Every MAP XML parser (message listing, event report, conversation listing) handles a bad document with its own copy of the same code: parse, write an error log and a private log holding the document, then return a parse error. The copies can drift apart, and the conversation parser already returns its error through a different route. I want one shared failure path that gives the same parse error everywhere and still names the calling parser in both log lines.

Right now parseMessageListingXml and parseEventReportXml each call parseMapXml and check the result against tinyxml2::XML_SUCCESS. On failure each one logs "error %d parsing xml" with VLT_LOG, logs the same number plus the raw XML with VLT_LOG_PRIVATE, and returns SmsErrors::code(SmsErrors::ParseError). SmsParser::parseConvoListXml repeats this but returns parseError(). That is probably the same code, but I should check it before I treat the two as the same.

I'll put this logic beside parseMapXml in map_xml as parseMapDocument, which returns a boost::system::error_code. Each caller then becomes a single "if (auto ec = ...) return ec;" and an empty code on success reads as false. The problem with a helper is that the logging macros probably record the function they are written in, so every log line would name the helper and not the parser that failed. So the caller passes VLT_FUNCTION_NAME(), and the helper logs with VLT_LOG_AS and a private format call that starts with "%s()". I'd rather do this than wrap the whole thing in a macro, which would keep the caller's context but hide the control flow. The header needs boost/system/error_code.hpp, and error_codes.h moves into map_xml.cpp. I still have to confirm that nothing else in this file uses SmsErrors once its include is gone.

On failure root can stay null, and callers return before they read it, as they do now. Tests should feed each parser malformed XML and a document with the wrong root element and expect SmsErrors::ParseError. They should also check that valid input still parses, and that the error log names the calling parser.